When scans are simulated with time resolution and a scan velocity, the solver still records each radial scan as a snapshot of the whole cell at one instant. A real scanner leaves the meniscus at the scan time and moves outward, so points near the bottom are read later than points near the meniscus. For fast-sedimenting species or slow scanners this lag visibly shifts the modelled boundary. Simulated scans should reflect the scanner's travel, with each radius sampled at the time the scanner reaches it. The resolution should be chosen automatically from the physics, and users should be able to override it.

Today `EachIterationOutput` waits until `t_` reaches `nextScanTime_`. It then takes the whole concentration array `c_`, optionally skews it with `ApplyWienerSkewing`, and interpolates it onto the output row radii with `InterpolateOntoGridD` using the current node radii `r_`. Finally it advances `outIndex_`. `scanVelocity_` and `timeResolution_` are already settings, but this path still treats every scan as a single instant. The whole radial profile comes from one time step, which is wrong for a scanner that needs (b − m)/(v/60) seconds to cross the cell.

I want to build the recorded profile piece by piece while the solver keeps running. The scan is split into `segments_` pieces of equal duration. At the scan time I take the nodes the scanner has passed after one piece, filling `profile_` from `c_`, and fill the rest with zeros for now. Each later piece adds the nodes up to meniscus + v·(k+1)·segmentTime, and the last piece takes everything that remains. Between pieces I return without recording. I set `pendingEvent_` and `pendingTime_` so the solver ends a step exactly where the scanner reaches its next piece. The row is only written once the last piece is in.

Because the moving-frame grid changes its radii between steps, the radius of each node has to be stored as it was when its piece was taken. I keep that in a per-scan `scanRadii_` and interpolate against it instead of `r_`. Wiener skewing stays on the instantaneous path only, so I guard that branch with `profile == c_`.

I could sample every time step and interpolate in time, but that makes the result depend on the solver's step size. Forcing step ends at piece boundaries gives deterministic sampling times. The cost is that every piece ends a step, so the piece count has to be bounded. `FiniteScanSegments` sizes it from two rates of change. The first is the boundary passing a point at its steepest, at the first scan time or the scan duration, whichever is later, plus radial dilution. The second is material piling up at the cell end, seen from the fit limit. It picks the smallest count that keeps the change from doubling the pieces below 1e-4 of the loading signal, with a floor of 3 and a cap of 1000. It returns 0 when v ≤ 0 or b ≤ m, and the cap when D ≤ 0. `ChooseScanSegments` uses the highest rpm over the scans and the final rpm, and the distance from the fit limit to the cell end the species moves to, which depends on the sign of s. A forced count through `SetScanSegments` overrides the choice.

The assembly state (`segmentIndex_`, `scannedNodes_`, `scanElapsed_`) must be cleared whenever we are before a scan time and after each recorded row, so a stale partial scan never leaks into the next one. On the first piece, `scanElapsed_` starts at the actual overshoot `t_ − nextScanTime_` plus one piece. A small tolerance on the time comparison avoids missing a piece to rounding. `FiniteScan()` keeps counts of 2 or less on the old instantaneous path. The header needs the new members, `<vector>`, and the public setter and getter. `ChooseScanSegments` must probably be called wherever the run is set up, after the scan list and fit limits are known; that still needs a look.

Tests should pin the static sizing function: 0 for zero velocity or inverted limits, 1000 when D ≤ 0, never below 3, and more pieces for faster sedimentation or slower scanning. A forced count of 2 or less should reproduce the old output exactly. A finite scan of a moving boundary should show the expected lag toward the bottom, and halving the pieces should change the recorded values by no more than the stated bound.